Saving a document's full text into the vector store's full-text collection adds a fresh set of points every time. When the same document is saved again, for example on a retry after a failed step or on a re-upload, the old points stay and a second copy of every chunk joins them. Searches and exports then see duplicate content. The request is that saving a document again replaces its earlier points, so each document keeps exactly one set per knowledge base. Two documents, or the same file id under two knowledge bases, must never overwrite each other's points.

Today save_entiro_as_payload_to_vs splits the text with split_entiro and builds one point per chunk in fulltext_point. Each point's id is a random uuid4, and everything goes to plexa_client's upsert. The payload already carries a chunk_id built from the index through UUID(int=index), plus doc_file_id and source. The point id has no link to any of that, so upsert never finds an existing point to replace and just inserts. That is the whole cause of the duplicates. The other path into this function, the fallback when OpenSearch has no document, will now raise when the save gives None so the step can run again. Retries are about to become more common, which makes the duplication worse unless ids are stable.

Point ids have to be deterministic, and they must depend on the knowledge base, the document and the chunk's position. uuid5 fits, because Qdrant-style stores take UUID strings as ids and uuid5 is stable across processes. Python's hash or a counter would not be. I could reuse the chunk_id pattern, UUID(int=index), but it is the same for every document, so points from different documents would overwrite each other. Hashing a concatenated string such as kb_id plus file_id plus index risks collisions between different splits of the same characters, for example "ab"+"c" and "a"+"bc". Nesting namespaces avoids that. I derive a namespace from a fixed project constant and kb_id, then one from file_id, then hash str(index) under it. kb_id goes in even though the collection name already depends on it, so ids stay distinct if collections are ever shared. The document namespace is computed once per call in document_namespace and passed into fulltext_point. The fixed base UUID has to be documented as never changing, because changing it would orphan every stored set.

One edge case stays open. If a re-saved document now splits into fewer chunks, the higher-index points from the earlier save remain. Fixing that needs a delete filtered on doc_file_id, and that is a separate step I am not taking here. Points written before this change have random ids and will not be replaced either. Another case is the key type: kb_id and file_id may be ints or strings. py::str normalises both, but 1 and "1" then map to the same id, which is probably fine since they name the same document.

The module import switches from uuid4 to uuid5. UUID is still needed for both the namespace constant and chunk_id. Nothing else in this file uses uuid4, but other modules importing names from here still need a look.

A test should save the same kb_id, file_id and text twice and check that the collection's point count does not grow and that the ids match. It should also check that the same file_id under two kb_ids gives disjoint ids, and that two file_ids under one kb_id do too. Fixing the expected id for index 0 of a known kb_id and file_id against a value computed with Python's uuid5 would catch any accidental change to the namespace.